The currency business object still relies on a reference-module helper header for pieces that now serve several modules, including the calc module. Validation failures in SetRate are thrown as generic std::invalid_argument, with the message converted to a std::string, so the rate matrix catches a standard-library exception type and has to convert the text back to a QString. Currency should use the same shared conventions as the other business objects: a typed business error for validation failures, the common write-transaction handling, the shared dialog-port check, and the shared delete confirmation. This keeps behaviour and messages consistent across modules.

Today SetRate checks its inputs (a currency and target key above zero, a finite positive rate, a valid date) and throws std::invalid_argument built from tr(...).toStdString(). TRateMatrix::setData catches that type and rebuilds the text with QString::fromUtf8(e.what()) before emitting cellRefused. Database failures go through EDatabaseError, which already carries a message(). A rule violation is a business error, not a programming mistake, so it should have its own type that keeps the QString as it is. I'll throw EBusinessError with the same tr texts and catch it in setData next to the EDatabaseError branch. The Russian messages stay word for word, including "Введите дата"; fixing its grammar is a separate change.

requireDialogs repeats the same null check and std::logic_error seen in the rental cost and calc business objects. Those are moving to korvex::widgets::requirePort, so currency should call requirePort(m_dialogs, "TboCurrency") as well. The message is built inside that helper now, so I only need to pass the class name. SetRate and writeRate open a TxTransaction directly. I'll switch both to TxWriteScope from the row-writer header, the scope the sibling objects now use for writes, and keep the explicit commit() calls. I still need to check whether TxWriteScope rolls back on an exception the same way TxTransaction does.

Other modules are dropping the referenceCommon include, and its helpers move to xRowWriter, xConfirmDelete and xDialogPort. Currency therefore needs those headers, plus using-declarations for confirmAndDelete and TDeleteTexts from korvex::widgets. Whatever delete path this file has should resolve to the widgets version. I probably also need to check any remaining nullable/optional helper calls here, because they would now come from the row-writer header. I considered keeping referenceCommon as a forwarding shim, but calc would then still depend on reference, which the move is meant to end.

Tests should pin down three things. First, SetRate with rate 0, a NaN rate, a zero key or an invalid date throws EBusinessError carrying the exact translated message. Second, editing a rate-matrix cell with a bad value emits cellRefused with that message and setData returns false. Third, a valid SetRate still upserts and commits, and calling a dialog-dependent operation with no dialogs still throws the logic error naming TboCurrency.